Window and form code reports unhandled failures by going straight to the platform message box. So any test that drives a form step which throws pops up a real modal box. Failure reporting should be pluggable: the application shows its box, and tests can capture the report.

Today the message-box header holds RunReportingFailures. It runs a step, catches whatever it throws and calls ShowFailureBox directly. For a std::exception it passes what(), and for anything else it passes texts::kUnexpectedFailure. The window and form sources include this header only for that wrapper, and the form also reaches the global Application for its owner and taskbar bookkeeping. Anything that uses the wrapper is therefore tied to a real modal box. I will move the wrapper into its own failure-boundary header that reports through a reporter the program installs. The entry point installs ShowFailureBox before the application initializes. The message-box header is left with only the boxes, and it no longer needs <exception> or core/texts.h.

I could leave the wrapper here behind a hook, but then window code would still pull in the message boxes. The callers need new includes: window, form, the main form, and probably the message-box source itself. It is still unclear what happens if nothing is installed; I need to look at that default. Tests should pin down three things. A completed step returns true. A throwing std::exception hands its what() text to the reporter and returns false. A non-standard throw reports kUnexpectedFailure.